The bench layer still speaks Qt at its edges. Report callbacks, device factories, image paths and summaries all pass QString. Its worker threads are also started in a way that ties the bench to Qt. Code that drives the bench, such as the command-line runner, the bench view and the tests, has to match whatever the bench core expects.

Wanted: the bench core takes and returns plain standard strings. It runs its threads through a launcher handed in by the caller, with Qt-backed threads supplied from outside. The command-line bench runner should keep working unchanged for users: same messages, same outcomes.

Right now this runner builds a BenchDevices whose hid and port factories take a QString path. Its LinesReport overrides statusLine with a QString line. It passes the file name straight into confirmBenchImage as a QString, and it constructs BenchEngine and WorkerThread with no thread source at all. Once the bench core moves to std::string and takes its threads from a launcher, none of this will compile. So the runner has to follow the new interface rather than gain anything of its own.

Inside the runner I keep Qt where it really belongs. LinesReport still accumulates a QString, because the command's output is assembled in Qt. It converts each incoming std::string with QString::fromStdString as it is appended, so the text and the trailing newline per line stay exactly as before. The two failure lines, "bench: no reader answered" and "bench: the input was refused", become plain string literals with the same wording. The file argument stays a QString at the command boundary and is converted with toStdString only where confirmBenchImage is called. The port factory already converted the chosen port with toStdString for setOnlyPort, and it now simply ignores a std::string path instead of a QString one.

For threads, I could have let BenchEngine or WorkerThread default to a Qt launcher internally. That would keep the Qt dependency inside the bench core, which is what this work is trying to remove. Instead I set devices.threads to a shared QtThreadLauncher. I pass the same launcher by reference to both the engine and the WorkerThread. One launcher serves both the search thread and the engine's per-reader work, and the serial ports still get Qt threads, as QtSerialService needs. The shared_ptr in BenchDevices keeps it alive for as long as the devices struct is copied around, for example into the view's poll lambda.

Other callers need the same treatment. BenchView converts reader names, versions and summaries back to QString at its display edge. The UI test rig sets threads on its devices, and the test helpers need a serial-only device set for findBenchReaders. A test should pin down that benchSummary's wording is unchanged, and that reader names and bauds come out identically as std::string. For this runner, the NoReader and Refused paths should still emit their exact status lines.